In the annotations sidebar, the Up and Down arrow keys do nothing useful. The selection can only be moved by clicking rows. Keyboard users should be able to step to the previous or next annotation, or extend the selection with Shift held. The result should match what clicking that row does, including jumping to its page.

Right now the sidebar view holds a flattened list of annotations, flatList_, which it builds in refresh() from the grouped page annotations. Selection reaches the tool through rowClicked, which takes the annotation, its page index and the modifiers. The list widget has no handling for arrow keys. To stay consistent, a key step should reuse rowClicked rather than reimplement its rules. rowClicked needs a page index, but flatList_ keeps no page, so I'll record a parallel flatPages_ vector and fill it in refresh() as each group is flattened.

The list widget only reports which direction was pressed and which modifiers were held. The sidebar decides the target row. It starts from the tool's last selected annotation, falls back to the last entry of the selection, and clamps the new index to the ends of the list. If nothing is selected, Down lands on the first row and Up on the last. Shift is passed through so the selection extends, and the target row is scrolled into view. The test should check that Down moves the selection and the current page, and that Shift+Up adds the previous row.